The simulated module answers every data-channel command as normal, so tests cannot check how the program copes when the device refuses a command. Tests need a way to make the next one or more commands that begin with a given text answer ERROR without running, and a way to clear whatever failures are still pending. Then the program's error paths can be exercised without building special handlers.

Right now ExecuteLines appends each line to m_History, trims the history to HistoryLimit, then finds a handler by prefix and runs it. A test can only get a refusal by registering a handler that refuses, which changes the command's behaviour for good rather than for a set number of calls. I want a queue of (prefix, count) pairs, kept in a QList of std::pair, checked right after the history append. That way a failed line still shows up in CommandHistory and the handler never runs. FailNextCommands and ClearInjectedFailures take m_Lock, since tests may call them from another thread. The lookup helper expects the caller to hold m_Lock already, and I note this beside its declaration. I keep the entries in order and do not merge them into a map keyed by prefix. Failures queued for different prefixes stay apart, and a line uses up the oldest entry it matches. An empty prefix matches everything. A count of zero or less is ignored. An entry is removed when its count runs out.

Tests should check that the failure returns ERROR without running the handler, that the line is still recorded in the history, that the count runs down and normal answers come back afterward, that earlier-queued entries win when several match, and that clearing drops any failures still pending.